The fake media player used in the playback tests can't deliver player events or record volume and mute changes. The player interface now reports state, buffering, errors, end of stream, tags and missing plugins, and takes volume and mute. Tests need to drive and observe all of this.

The MediaPlayer interface is gaining setEventHandler, setVolume and setMuted. That makes FakeMediaPlayer abstract until it overrides them. The fake keeps its state in a shared FakePlayerRecord that the test holds, and marks destroyed in its destructor. So the natural fit is to store the handler, volume and mute in that record. A test can then read them back, and it can fire events through the record even after it has handed the player to the controller. I add an emit helper on the record that calls the stored handler and returns whether one was set.

Two edge cases matter. The interface promises that no event arrives after destruction, so the destructor clears onEvent, and emit on a destroyed player returns false. A failure event will probably make the controller destroy the player in the middle of the call, which resets onEvent. So emit copies the handler before calling it. Tests should pin down that an event reaches the controller, that emit returns false after destruction, and that volume and mute values are recorded. The record struct probably needs the new fields declared in its header.